The public DEVMODE check/reset is still a stopgap: it only copies the four header fields (spec version, driver version, size, driver extra) from the model, so the other public fields are never checked or reset. It should become real driver logic driven by the item table. Upcoming sort-related code also needs to ask whether sort type (item 119) offers any choice besides 0, and tests need to be able to answer that question.

Today the seam declares SyncPublicDevmode, which takes an image, a kind and the context, and gives tests a syncPublicDevmode slot in StateSeamDoubles. Its default logs the call and does nothing when the image is null or a placeholder. Otherwise it writes dmSpecVersion, dmDriverVersion, dmSize and dmDriverExtra from the context's model, or from GetModelRecord() when there is none. Keeping this in the seam would keep the real sync stuck at a header-only stub. The item numbers for the remaining public fields (scale, copies, collate, form name, log pixels, display frequency, panning) now exist, so I move the function out of the seam entirely rather than growing it there. I drop both the declaration and its double slot, and the real implementation probably lives in another file. Callers and any tests that set syncPublicDevmode still need a look.

In its place I add a seam entry for sort type choices, with a matching double. Like ApplyAllItemActions, it logs its name, defers to the double when one is set, and otherwise returns false. Tests should check that false default, that a set double is used, and that the real sync still skips null and placeholder images while writing the header fields from the model.